When a module's palette name points at something that is not a regular file, such as a folder or a FIFO, LoadPalette quietly falls back to the default colour cube and the user gets no hint why. Images, sounds and the check and render commands now say "not a file". The palette should be reported the same way, and the header should document it.

Today the CSSView header says `errors` is only where Init reports a failure. It documents LoadPalette as returning 1 when the palette file was read and 0 otherwise, building the default cube in that case. So a bad palette path shows up only as wrong colours. I want LoadPalette to report through the same `errors` sink with the shared "Not a file: %s" message, the one the image and sound loaders use. That is better than adding a separate sink or a new return code, which callers would have to learn. The header comment on `errors` and on LoadPalette needs updating to match.

There are some edge cases. When `errors` is null, nothing is reported. A name that does not exist at all should still fall back silently, as before, because only an existing non-regular entry counts. The image and sound loaders return before opening the name, since a FIFO would wait for a writer. The LoadPalette body still calls ReadPaletteFile after reporting, so I still need to check that against the header's "refused unread" wording. A test should check three things. A folder given as the palette reports "Not a file: <path>" once through the sink and probably returns 0 with the default cube. A missing path reports nothing. A null sink does not crash.